When a hook, inside the call for a block's own request, removes that block, files it again under the same header and item, and adds it again, the double loses track of it. Any removal that returned while a request of the block was out currently voids every answer for that block, including the re-addition sent after the removal, so the block is left out instead of held. Requests sent after such a removal should be answered as the block's own, so a block moved inside its own call is followed. Global objects can keep the coarser rule.

Right now Entry::overtaken is a bool. Asked clears it when the first request of an entry goes out, and the removal-return loop sets it whenever a removal returns while requestsOut is above zero. Both answer paths then return early if the flag is set: the block path, which has the request's sent stamp, and the global-object path. The flag has no sense of order. In the remove-then-add-again hook, the inner addition's answer arrives while the flag is already set, so it is dropped and the block stays out. Yet that request was sent after the removal and belongs to the re-filed block.

I plan to store the removal's Form::sent stamp in overtaken instead of a bool, with 0 meaning no such removal since the first request went out. The block answer path returns only when overtaken > sent, so requests sent before the removal went out stay overtaken and later ones move the block normally. A separate per-request record would also work, but the sent stamp already reaches the answer path, so one number is enough. The global-object path does not have per-request stamps here, so it keeps the old behaviour through overtaken != 0. The header doc has to say that global objects' additions are not told apart by send time. I still need to check that a real sent stamp can never be 0. I also need to check what happens when a second removal returns and overwrites the stamp.

Tests should cover an edit and an addition whose hooks remove and re-add the block. Both should end Standing::kIn with no misfit. The existing cases where a removal alone inside the call stands must keep passing.